The explorer self-test that plants a fault (" DESC") and expects it to be found and shrunk can fail with "the planted fault was not found". Only a handful of seeds are tried. The test should reliably reach the planted fault so it checks the explorer, not seed luck.

The test builds an Explorer on the database and the CLI path, and plants a fault keyed on " DESC". It then tries seeds from 1 to 40 until an Outcome comes back with a failure whose detail starts with "planted fault". Seeds that first hit a listed fault are skipped, so a number of seeds produce nothing usable. If the random action sequences for those 40 seeds never happen to produce a descending query that reaches the planted fault before some other failure, the ASSERT_TRUE fails. That is a search-budget problem, not an explorer bug.

I'm raising the upper bound to 300. The loop still stops at the first hit, so runtime only grows when early seeds miss. I could instead hand-pick a seed known to work, but that breaks quietly whenever the action generation changes. The shrinking assertions after the loop stay as they are.